In a property sheet, Enter is always taken by the sheet, even when a page's own push button has the focus. So pressing Enter on the page's Cancel button closes the sheet as if OK had been chosen, and Enter on the page's OK button skips that button's handling. Enter on a focused push button should press that button. Anywhere else, Enter should still end the sheet with 1 without taking in the page's values, and Escape should end it with 2. The page's mnemonic letters should press its buttons, and letters that name nothing should leave the sheet open.

Today `sheet_key` catches every WM_KEYDOWN for VK_RETURN or VK_ESCAPE inside the sheet. It only steps aside when the focused control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. A push button does not claim all keys. It reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON instead. So Enter on the page's Cancel button is treated as the sheet's own Enter and ends the sheet with 1. The page never sees the key, and the button the user was looking at does nothing.

The narrowest fix is one more early return in `sheet_key`. When the key is VK_RETURN and the focused control's code has either push-button bit set, the sheet leaves the key alone. The page's dialog handling then presses the button, as it already does for Space. I could have the sheet send the click to the button itself, but that would copy what the page already does and risk two paths doing it differently. Escape stays with the sheet even on a push button, so it still ends with IDCANCEL. Enter on the full-screen check box, the slider, the read-only edit or the backward and forward buttons still ends the sheet with IDOK. In those cases the page's OK handler does not run, so `m_bFullScreen` is not taken in. I should also update the comment above `sheet_key` to say that Enter on a push button goes to the page.

Mnemonics matter here too. The page's buttons carry marked letters, and the tests expect 'O' and 'C' to press OK and Cancel from a check box, from the read-only edit (which takes no typing), and with Alt from the slider or from another push button. Alt+'C' from the backward button should press Cancel. Ctrl+'O' is not a mnemonic. A letter that is not marked, with or without Alt, should be swallowed or ignored, and the sheet should stay open. That behaviour belongs to the shared dialog key handling, and I will check that it reaches sheet pages and is not cut off by `sheet_key`. I also need to look at how the sheet disables its owner. Handing the sheet to `DisabledOwner` looks like the way to disable the owner's other owned windows while keeping the sheet itself enabled.

The test should be table-driven, one case per focused control and key. Each case checks the full-screen box beforehand, moves the focus, sends the key, and then asserts two things: the value returned by DoModal, and whether `m_bFullScreen` became 1. That second check tells "OK pressed" apart from "sheet ended with 1". After each case, `run_until_idle` should clear out anything left over.

A second test sends keys that mean nothing: Ctrl+'O', a bare 'X' and Alt+'X'. In a later step it checks that the sheet window still exists, then presses Escape. It expects IDCANCEL and an unchanged `m_bFullScreen`.